The comments on the day's salt balance record no longer match what the model does. The overflow now also carries a crumb, or a drift of the water table, that no store has room for. Seepage can come in as well as go out, and on an inflow day its salt counts in saltIn, not saltOut. The documentation should say so, so that anyone checking the balance reads the doors correctly.

The saltOut comment in DayBalance lists the overflow as the pond's and the water risen from the saturated zone. The other files now give rounding room to unsaturated stores (RoomRounding) and handle crumbs, so the overflow can also take a crumb or a water-table drift that no store can hold. The comment above the per-door fields says their sum is saltOut. That stops being true when lateral seepage comes in: on those days seepageSalt belongs to saltIn. A reader adding up the doors would find a mismatch and think the balance was broken.

This is a comment-only change to the struct. The fields and their defaults stay the same, so there is no layout or behaviour change in this file. I am changing the wording rather than splitting seepage into separate in and out fields. The model already routes the seepage's salt by its sign, and a new field would ripple through every caller. I still need to check that the code computing saltOut really adds drain, tubewell, runoff and seepage only on outflow days. A balance test should pin this down on an inflow day: saltIn includes seepageSalt, and saltOut excludes it.